When the duplicate check runs on a grid quick enough to finish before any progress window appears, the main window's commands still flicker off and on. They should be disabled only while the check can actually be interrupted, which is once the progress window is showing.

Today CheckDups calls DisableGUI before it creates the LongOperation and calls EnableGUI after the block ends. The window therefore closes to input for the whole search, even when the work finishes before the progress window comes up and before anything can yield to the event loop. The commands only need to be off while a yield can let the user click something mid-check. That is the point at which the progress window shows. LongOperation already decides when that happens, so it is the right place to trigger the disabling. I pass it two callbacks, one that calls DisableGUI and one that calls EnableGUI. That way the disable and enable follow the window's lifetime, and CheckDups does not need to guess.

This probably needs LongOperation's constructor to accept and call those callbacks, including the re-enable when the operation is destroyed on cancel. Cancel still returns before any deletion. A test should use the test helper that makes every clock reading a second later and cancels at each yield. At the yield it should check that the progress window is up and the grid is closed to input. Afterwards it should check that input is open again.